The memory benchmark no longer builds. Xlib defines a macro called None, and it clashes with enumerators in the catalogue-refresh header that the benchmark includes. The benchmark should compile again without renaming anything in the update code. The file should also match the project's formatting, as the other sources now do.

Right now the benchmark includes X11/Xlib.h near the top and pulls in update/CatalogueRefresh.h much later with the other project headers. Xlib defines None as a plain macro. By the time the catalogue-refresh header is parsed, any enumerator it spells None is replaced by the macro's value, and the enum declaration breaks. I could undefine None after Xlib, but the benchmark probably relies on Xlib's None for X calls. Renaming the enumerator would ripple through the update code for a problem that belongs only to this file. Including the header before Xlib lets its enum be parsed before the macro exists, which is the smallest fix.

I'll put it in a block of its own with a comment saying why, so nobody and no include sorter merges it back into the project-header block. One edge case remains: this file still can't name that enumerator itself, since every use comes after Xlib, so I should check that it doesn't. While I'm here, I'll wrap the long WaitForWindow/WaitFor condition to fit the formatter's column limit, as is being done elsewhere. The real check is that the benchmark builds with the header order fixed.